Two test files each carry their own private helper that builds a selected registry command from a number, hive, key path, value name, value type and data. The bodies are identical; only the names differ, command in the execute-command tests and restoreCommand in the rollback tests. Whenever the command structure or its defaults change, both copies have to be kept in step by hand, and new tests are likely to copy the helper a third time. The test suites should instead share a single way to build such a command, with every existing test keeping its current behaviour.

Today the execute-command tests define a file-local command helper. It starts from emptyCommand(), sets selected to 1, fills in command, hive and valueType, and copies keyPath, valueName and data with setField. The rollback tests hold a helper named restoreCommand inside an anonymous namespace with the very same body. Nothing about either use case needs different behaviour. The duplication is simply a gap in the test support code, and the two names hide that they do the same thing.

The support folder already holds shared pieces such as registry_fixture.h, scratch_folder.h and captured_log.h, so the natural fix is one more support header that both test files include. I will call the helper MakeCommand and keep the signature exactly as it is: a uint32_t number, a uint32_t hive, key path and value name as const char pointers, a uint32_t type and const char data. Every call site is then a pure rename. One alternative is to put the helper into the fixture header, but that header is about overriding registry roots, not about building commands. Another is to add a production constructor for RegistryCommand, but that would change code outside the tests only for test convenience. A separate small header keeps the concern narrow.

The semantics must not drift. The helper has to keep selected set to 1 by default. The list test relies on that: it clears list[1].selected afterwards to check that unselected entries are skipped, and that only means something if the others start out selected. The argument order of type before data also matters. The rollback tests pass symbolic command numbers like CommandSetValue and CommandDeleteValue, while the execute tests pass raw 0 through 4, including the deliberately invalid 0 and 4. So the parameter must stay a plain uint32_t, not an enum that would reject those values. The same goes for the hive: the rollback test passes 0x80000009u for a root that does not exist, so it must stay an unchecked integer.

Because setField is used on fixed-size fields, the new header has to include whatever declares RegistryCommand, emptyCommand and setField. I should check which project header that is and include it directly, so the support header stands on its own. I also need to decide whether the function is inline in the header or declared there and defined in a support source file. Inline in the header is simplest. It avoids touching the test build list, but it needs the inline keyword to avoid duplicate symbols when several test files include it.

Beyond these two files, I should search the test tree for any other copy of this pattern, another local builder calling emptyCommand and setField the same way, and fold it in too. The raw-snapshot test also builds commands with empty data and then calls setRawData or setKeyOnly on them, and those calls keep working on the returned value unchanged.

No new test is strictly required, since the existing suites exercise the helper heavily. Every case in EachCommandActsAndLogsItsOutcome, the list test, the raw snapshot test and the rollback tests must pass exactly as before. The expected log lines such as "+ Create registry value 80000002\\Software\\Set Size='512'" and the stored bytes serve as the check that the fields are still filled in identically. If I want the helper itself pinned down, I can add a short test asserting the selected flag and each field after MakeCommand.